Reading pixels back from the platform window is being dropped from the platform interface, because nothing needs it any more. The SDL backend in particular keeps a second copy of every presented frame just to answer such reads. The shared test support code still overrides readWindow and still carries a blend-mixing helper. It has to follow the interface so the tests keep building, and it should not keep dead helpers around.

In the test support, WindowPlatform::readWindow answers read-back requests. It returns false unless the requested size matches the window. Otherwise it copies the RGB window buffer row by row into the caller's bits, flipping the rows bottom-up at the given stride. Once the base Platform class no longer declares readWindow, the override keyword on this fake becomes a compile error, so both the declaration in the header and the definition have to go. I could keep it as a plain member, but nothing would call it. Tests that care about what was presented can inspect the window buffer directly, since present already writes into it. The header comment and declaration of mixRgb go at the same time. It mixes source over destination one byte channel at a time through mixByte, and it probably has no remaining callers. I still need to search the test sources to confirm that before deleting it.

With mixRgb gone, the graphics/mul_table.h include looks unneeded. I need to check that nothing else in this file uses mixByte or other names from that header before removing it. Other test files may have included it indirectly through this code, so the whole test build has to compile cleanly afterwards. The present, sleep, pixel and writeBmp helpers stay as they are. Nothing new needs a test here. The existing tests that check presented pixels through the window buffer should still pass unchanged, and that is what I would rerun.